On Windows, grd2ccp4 fails on grid files whose names contain letters beyond ASCII, such as "données/été.grd". The program takes its arguments as UTF-8 text, but somewhere between the command line and the files it opens, reads and writes, such names are not carried through faithfully. Error messages and the "Wrote …" report can also show such names wrongly. Names should be treated as UTF-8 text on every system, so that converting such a grid works and the default output "données/été.ccp4" appears where expected. Builds where names are plain bytes must keep working as they do now.

`main` gets its arguments from `os::program_arguments`, which gives UTF-8 strings. `grid_file_named` then returns one of those strings, and the conversion to `std::filesystem::path` is implicit. `main` also builds the output path with `std::filesystem::path(arguments[2])`. Going the other way, `refuse_output`, `refuse_output_that_is_input` and `report` all use `path.string()`. On POSIX this makes no difference, because a name is just bytes. On Windows, however, a path built from a narrow string is read in the active code page, and `string()` converts back to that code page. A UTF-8 name such as "été" therefore probably turns into a different file name on the way in. On the way out, it may come back as mojibake or even throw. The same conversions happen in the map writer (`fail_to_write`, `write_in_place`, `write_ccp4_map`) and in `LineReader`, which keeps `path.string()` as its name for messages.

I want one pair of conversions in the os layer that every caller uses: `os::path_of` to go from a UTF-8 name to a path, and `os::name_of` to go from a path back to a UTF-8 name. On Windows they go through the existing `wide` and `narrow` helpers, using `path.wstring()`. On POSIX they pass the bytes through unchanged, so behaviour there stays the same. I prefer this to `std::filesystem::u8path`, which is deprecated in C++20, and to building paths from `char8_t` strings. That would need copies and casts at every call site, and it would still leave `string()` wrong on the way back out. With both directions as named functions beside `program_arguments`, the rule reads in one place.

In this file, every exit from `grid_file_named` now returns `os::path_of(...)`. That covers the argument that names the grid directly, the name typed with ".grd" added, and the name mapconv writes. `main` builds the explicit output the same way. `is_absent` and `mapconv_grid_file` still work on strings, which I think is right, since they are given the UTF-8 argument. Still, I need to confirm that `is_absent` and `os::file_status` treat their names as UTF-8 on Windows. `default_output` works on the path itself, so the extension it swaps stays in wide form and needs no change. Each message and the `printf` report now take `os::name_of(...)`. In the report, the call's arguments get rewrapped to fit the longer expression.

Beyond this file, the writer passes `os::name_of(path)` to gemmi's `write_ccp4_map` and to `textio::replacement_target`. `LineReader` includes "os/os.hpp" and keeps its name through `name_of`, while still opening the stream from the path itself. One edge case to look at is what `wide` does with bytes that are not valid UTF-8. Whether the console shows the UTF-8 report text properly is a separate issue.

For the test, I would add a conversion case whose grid lives at "donnees/ete.grd" written with accented letters, that is "données/été.grd". The test should check that the input is found under that exact name and that the output appears as "données/été.ccp4" beside it. That fixes the round trip from argument to path to default output on every system the suite runs on.